When a settings table is locked by another program, the error reads only "PathTab: database is locked". Users can't tell which file is blocked or how long the program waited. The message should name the locked file, say that another program has it in use, and give the wait time. The engine's own text should stay on the end.

Right now, a locked table raises an EDbError whose text is the table name and then SQLite's "database is locked". This test in the SettingsStore suite pins that text for two cases: reading PathTab through GetPathData and writing Defaults through WriteDefaultFloppy. It also checks that the call returns within 5 seconds and that the dataset stays in dsBrowse. I want the message to say, in the user's own terms, which .ADT file is busy (Path.ADT, Defaults.ADT) and how long we waited before giving up. I keep the engine text as a suffix so nothing is lost.

The test's expectations have to say "waited 0.2 s". The startup and handler tests expect "waited 10 s". So the wait is probably configurable, with this fixture setting a short timeout. I should check how that timeout reaches the message text before I fix the exact numbers. The tests should pin the full string for both the read path and the write path, and keep the no-hang bound and the dsBrowse state checks.